Calibrating a corner-type Mercator map from reference points that all sit on the same pixel row should not quietly produce a broken mapping. Setup should fail, tell the user the points are unusable, and leave the projection in a clean, predictable state.

The corner variant of MercatorProjection, built here with the arguments (0, 0, 1), derives its pixel/geo transform from the reference points. With two points at pixel y = 0, the vertical scale cannot be determined. The fit probably divides by the pixel-row spread and ends up with infinities or NaNs in gridToPixel. Setup may even report success, and PixelToGeo then returns garbage. The fix is to check that the pixel spread is non-degenerate before fitting. If it is not, Setup reports the same bad-points message the other calibration paths use, zeroes gridToPixel and returns 0. I prefer this to falling back on some default scale, because a guessed scale would hide a real user error.

A test should pin down several things. Setup returns 0. Exactly one UI message is raised, and its text is the bad-points text. Every element of gridToPixel is 0.0. PixelToGeo at the image centre gives latitude 0 rather than NaN. Points that all share one column probably need the same guard, so that path is worth a look as well.